The helper predicates in the korvane namespace are laid out inconsistently. Some one-line bodies sit on the same line as the signature, and the port check wraps its condition for no reason. The file should match the project's current formatting style so that it reads uniformly and stops producing noise whenever someone runs the formatter. Behaviour must not change.

Right now AnyPortUsed splits its five PortXUsed comparisons across two lines, even though the whole expression fits within the column limit the formatter now uses. Meanwhile AnyCcpUsed and SciUsed put their single return statement on the same line as the signature. AnyTimerUsed and AnyInterrupt already use the braced multi-line form. The likely cause is a change in formatter settings, probably a wider column limit together with no longer allowing short functions on a single line. The test file that builds the crystal-recalculation cases is being reflowed the same way, which points to a project-wide reformat rather than a one-off edit.

I am changing layout only, so the logic has to stay token-for-token identical. That means the same comparisons against 0, the same isTrue() calls, and the same SciEn.equals(1). I am not reordering conditions or adding helpers. No new test is needed. The existing suites must still pass unchanged, and running the formatter again should leave the file untouched.